When pushing to GitHub fails, the error the user sees is the raw HTTP response: a status code glued to the body, such as "403: nope" or a JSON blob with "Bad credentials". The user should see only the readable reason from GitHub, not the status code or the raw JSON.

The push failure test goes through several cases and checks the text sent through the failure event. Right now a refused repository creation comes out as "403: nope", and a stored token that is no longer accepted comes out as the status followed by the whole JSON body. So the error path builds its message by formatting the status code and the raw body. That is fine for a log but not for the user. The wanted text is the "message" field when the body is JSON ("Bad credentials"), and otherwise the plain body ("nope"). The "no account" case keeps "Connect GitHub first." as it is.

The formatting probably happens in one shared helper for GitHub errors. I'll change it there, not in each call site, so the push-refused case and any other callers read the same way. Edge cases: a body that is not JSON, or JSON without "message", should fall back to the raw text. The test should pin down the exact strings for both the JSON and the non-JSON case, and that nothing is lost.